When packing fails, the clean-up is supposed to get rid of the half-written archive. Today it only knows the archive as a path string and deletes whatever file sits at that path. Failed packing should instead throw away exactly the partial archive the operation created, and nothing else.

Right now CleanUpAfterFailure closes the input and archive streams, clears them, and then, if packingArchive is set and archiveBeingWritten is a non-empty string, calls deleteFile on that path from the folders header. The string is just a path. Nothing ties it to the file the packer actually created, so removal goes by name only. The packer creates a part file beside the target and later renames it onto it, and the clean-up has no way to tell that this path is still our uncommitted file.

I'm making archiveBeingWritten a NewFile from the new_file header. Its comment says it is "the archive until it is committed under its name". The clean-up then just calls discard() while packingArchive is set. The empty-string check goes away, and so does the folders include. This probably means discard() must do nothing on an empty or already-committed NewFile, so that needs checking. The packer has to build and commit through NewFile too, and the header comments should say "discards".

A test should pin down these cases:
- After a failure mid-pack, no partial file is left behind.
- A file already at the target name is left alone.
- With packingArchive cleared, nothing is touched.